The model test that compares the window with plain SQL queries of the file runs only one random sequence per variant: the window alone during the first reading, or another program writing too. A fault in what the window learns while that first reading is held back only surfaces when the steps right after it inspect the changes made in the meantime. One sequence in two or three does that, so a single seed can easily miss it. I want each variant to be checked against several sequences, with each one named so a failure can be replayed.

Today `followsTheFileAsSqlSays_data` adds two rows, keyed only by `othersWhileHeld`. The test builds its seed as 20261207 plus that bool plus `SEQUANEL_SEED`, then hands it to `plan` with `count` steps, 150 unless `SEQUANEL_STEPS` says otherwise. Each variant therefore gets exactly one sequence. Raising the step count would not really help. The trouble is not how long a sequence runs but whether the steps just after the release look at what changed while the first reading was held, and that depends on the seed. A longer run only gets one more chance at that moment if the plan releases the reading more than once, and I don't want to assume it does.

So I add an int `seed` column with offsets 0, 2 and 3 for each variant. I name every row with its offset so a failure points straight at the sequence, and the test adds the base, the bool and the environment variable to that offset. With offset 0 both variants keep the seed they have today, so the existing sequences are still covered. `SEQUANEL_SEED` still shifts every row alike. I should check that `plan` accepts the int. The runtime roughly triples, which 150 steps probably allows.